If the number of questions is saved in the preferences window while a quiz is running, the running quiz picks up the new value. Its score readout and its final outcome then go wrong. The quiz should keep the number it started with until it ends. The next quiz should use the saved value.

Right now QuizEngine::numberOfQuestions() returns *row().numberOfQuestions, and that reads the live preference every time. beginQuiz sets remainingQuestions_ from it once at the start, but later callers still see whatever value is current. That includes the score readout ("Current score: x/N") and the outcome passed to the results window, which it shows and records. So a Save in the middle of a quiz makes those disagree with the questions actually asked. I'll capture the value in beginQuiz into a std::optional<int> numberOfQuestions_ and have the accessor return it. Before any quiz has started, the accessor falls back to the preference through value_or. I'd rather not make the field a plain int, because the engine needs to answer sensibly before a quiz begins.

The test should start a quiz with 3 questions, then save both fewer (2) and more (20) partway through. It should check numberOfQuestions(), the readout at 2/3 and 3/3, and that the outcome records 3 questions and a score of 3. It should also confirm that a fresh engine afterwards uses the saved number for both numberOfQuestions() and remainingQuestions().